Double-clicking a .war file in the file manager, or naming warrior files on the command line, does nothing useful today. The program starts, but the files are not opened, and the user has to find them again through Open. Each named file should open in its own warrior window, in the given order, just as if it had been picked with Open. A file that cannot be read should get its usual single message while the others still open. The frame's caption should also name the warrior in front, as other document programs do, and follow a rename.

Right now `openWarrior` does everything in one body. It asks `chooseWarriorFile` for a path, returns nullptr if the user cancels, and then passes the path to `dk::openWarrior` with an `OpenedFrom` value before building the window. There is no way to open a path the program already has. So I'll split the part after the chooser into a private `openWarriorPath(path, fromWarriorWindow)` and leave `openWarrior` as the chooser plus a call to it. The new public `openWarriorFiles(QStringList)` walks the paths in order and skips empty ones. It calls `folders_.remember(path)` so the file choosers later start in that folder, as they would after a real choice. It opens each file as if from the main frame and returns the windows it made. Going through the same path means the same messages, the same prompter and the same `OpenedFrom::MainFrame` behaviour. I'm not building a second loader that could drift from the first.

A file that fails returns nullptr from `openWarriorPath`. It is left out of the result and the loop carries on, so one damaged file costs one message and the rest still open. Turning argv into absolute paths belongs in the new command-line reader, which also handles file: URLs and Qt's own options. Wiring that reader into the program's startup, after the splash screen, still needs doing there.

For the caption, `showMenusFor` already runs whenever the active subwindow changes. It also falls back to `currentSubWindow` when focus briefly leaves the frame. Calling a new `showTitleFor(sub)` from it keeps the caption in step with the menus. The caption is `kAppTitle` plus " - [warrior caption]", or just the program name when no warrior is in front. A rename does not change which window is active, so each warrior window's `windowTitleChanged` also has to refresh the caption, but only when that subwindow is the current one. I only set the title when it actually differs. Maximising a subwindow can make Qt fold the child's title into the frame's own, and I'd rather not fight it by setting the same text over and over.

The test should open two fixture files and check both windows exist in order, with tags 1 and 2 and the file path kept. The bars should stay at 0, as with Open, and no message box should appear. It should check the frame caption for the front warrior, that it follows a name edit, and that it names the warrior only once after maximise and restore. A damaged file next to a good one should give exactly one message while the good one still opens.